The test helper process can receive messages over the message channel and open a window, but it cannot stand in for another running instance that holds the single-instance lock. Because of that, the single-instance guard cannot be exercised against a real second process: nothing can hold the lock from outside while the test checks that a new instance notices it. The helper needs a mode that holds an exclusive lock on a given file until told to stop, so that guard behaviour can be tested end to end.

Today the peer program has three modes. "receive DIR" and "receive-as UID DIR" open the message channel with ipcOpen. "window" maps an X window that carries _NET_WM_PID. Each mode prints a "ready" line, then calls waitForInputEnd until stdin closes. That lets a test start the peer, wait for it to be ready, and end it by closing the pipe. None of the modes touches a lock file, so a test of the single-instance guard has no outside process that holds the lock.

I am adding a "hold-lock PATH" mode with the same lifecycle. It opens PATH with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then takes LOCK_EX with flock, prints "ready" and waits for input to end. I use flock on an open descriptor rather than a bare lock file that only has to exist. A lock file alone would leave the file behind after a crash. The flock goes away when the process exits, which is probably what the guard relies on, though I still need to check how the guard takes its lock. If open or flock fails, the mode calls perror and returns 2, and "ready" is never printed, so the test should treat a missing ready line as a failure. The flock call blocks until it gets the lock, so a test must not start two holders on the same path and expect both to become ready. The header comment and the usage message both need the new mode, and argc must be 3.

The tests should pin down two things. While the peer holds the lock, a new instance detects that the guard is taken. Once the peer's stdin closes and it exits, a new instance can take the lock itself.